The larkctl entry point picks its hot-plug monitor with preprocessor branches: WinDeviceNotifier on Windows, UdevMonitor elsewhere. It includes each platform's header itself. Other parts of the project are moving these choices out of their callers, and larkctl's main should do the same. It should hold whatever monitor the platform provides and not know which one that is, with the same behaviour as today.

Today main includes either the Windows device notifier or the udev monitor under #ifdef _WIN32 and builds one by value. When "watch" is among the arguments it calls monitor.start(), then passes &monitor into cli::Environment. The HID backend already comes from makePlatformBackend() behind a unique_ptr, yet besides the monitor, main still has another preprocessor block, ending in #endif, just above it. I'll add a factory next to the backend one that returns a std::unique_ptr<PollableHotplug>, and main will hold that. The header that has makePlatformBackend probably declares it too, since the platform headers stop being included here. I'd rather have one factory than keep the ifdef in main, because the GUI is getting a matching makePlatformHotplugSource and both entry points should follow the same pattern.

Behaviour should not change. The monitor is still built in every case but started only when watching, and Environment receives monitor.get() where it used to get &monitor. Nothing else is reordered. The factory's file has to include the right platform monitor for each build. A test should check that the factory returns a non-null, not-yet-started monitor, and that watch without it still reports the mouse's own events.